The grid window recomputes its scroll bars every time it receives its private "update scroll bars" message, even when it never asked for one. Any program can post that message, so a flood makes the grid redo layout work repeatedly. Only its own requests should do the work.

Right now the kUpdateScrollBars case clears scrollBarsDue_ and calls updateScrollBars() without any check. The flag probably exists so that we post the message only once while an update is pending. The handler ignores it, though. A message posted by another process, or any stray copy, still triggers a full updateScrollBars(). Because any program can post to our window, an outside flood of these messages becomes a flood of scroll-bar recalculations.

The fix is to test scrollBarsDue_ in the handler. When it is clear, the message does nothing. When it is set, we clear it and then update. A message we posted ourselves arrives with the flag set unless another copy of the message reached the handler first and cleared it, so one real request still does its work exactly once. Extra copies of the message that arrive after that become no-ops. I leave WM_SIZE alone, since it calls updateScrollBars() directly and does not touch the flag.

I should check whether any other code posts kUpdateScrollBars without setting scrollBarsDue_ first. Such a caller would now be ignored silently.

A test should send the message with the flag clear and confirm that no update happens. It should then schedule an update normally and confirm it still runs once.